When two users work on the same receipt specification, one can silently overwrite the other's change to a line. The lines window and the line editor do not check whether the line changed since it was read, unlike the directory edit windows. A line change should be written only if the row is still the version the lines window read, so a concurrent edit is not lost. The line editor should also join the common row-editing behaviour the other editors share.

Today TForm38 is a plain Form listing one order's lines in spec_in, and TForm40 is a plain Form that adds or changes a receipt line, remembering only item_id, msm_id and line_id. Nothing records which version of the line the lines window showed. A change is therefore written blindly over whatever is in the table. EditForm, TForm33, TForm10 and TForm11 are being moved onto a shared RowEditor/RowLister contract with an sql::RowVersion. I'll do the same here rather than write a one-off check inside Button1Click, so the two forms behave like the rest.

TForm38 becomes a RowLister. Its listedRows() returns *spec_in and changeClick() forwards to Button2Click. TForm40 becomes a RowEditor on "stk_stocks.spec_in" with changesRows() true. editedRowId() is 0 in add mode (Tag == 1), otherwise line_id, and saveClick() calls Button1Click. It gets a line_version field, filled from the row the lines window read and probably used in the update in the .cpp. That body still needs a look, to confirm the update goes through the versioned path and reports a refusal when the row has moved on. The header comment should also say the picker runs in mode 4 without blanks, and that a line may have price 0 but never quantity 0.

A test should pin down three things. A change over a stale version is refused, and one over the current version succeeds. An add is unaffected.